Several sources, this RIFF walker among them, don't match the formatter's output. Some lines run past the column limit and others are wrapped where the formatter would not wrap them. Bring this file in line with the project's formatting so formatter checks pass and real edits don't get buried in whitespace churn.

The RIFF walker has two statements the formatter lays out differently. The first is the `stack.push_back` in `walk` that pushes a new list frame: it currently breaks its braced initializer after `c.listType`, but the whole initializer fits on one continuation line. The second is the `std::count_if` call in `RiffLayout::count`: it currently puts the lambda on a line that runs past the limit. The formatter wants the lambda aligned under the opening parenthesis of `count_if` instead. These are layout-only edits, so behaviour does not change. The list frame still starts `kListTypeBytes` past `dataOffset`, ends at `dataOffset + size`, and carries depth + 1. `count` still matches on both `parent` and `id`.

Rather than hand-tune these two spots, I'm re-running the formatter across the tree. The same configuration also reflows the SoundFont parser, its tests, the test bank spec and the WAV tests, so they change together. Reflowing everything in one pass keeps the formatting consistent across files. No new test is needed. The existing RIFF and SoundFont tests should pass untouched, and a formatter check should then report nothing.